When the element cache is read back, every element is first built with an empty base element and a fresh generation id, and reading then throws both away. This wastes allocations and uses up generation ids. Read elements should be built directly from the stream, with the same result.

Today ReadCacheFile builds each new element as Elem(VOCA(), false, false, nullptr) and then calls QuickRead on it. That constructor makes an empty base element and probably takes an id from NewGenId, and QuickRead replaces both at once. So every cached element costs an extra allocation and advances the process-wide generation counter for nothing. I could add a flag to the public constructor, but that would let any caller make a half-built element. Instead I add a private defaulted constructor that only a static factory reaches. The factory creates the element, calls QuickRead and returns it. I still need to check that every member's default initializer leaves a valid state, since QuickRead is the only thing that sets them. If allocating the element fails it throws std::bad_alloc. If QuickRead throws, the SharedPtr frees the element.

While in that code, I also change how the raw part moves. The four separate ReadBin/WriteBin calls for flags, elemId, genId and trafo become a single RawElemBytes block, filled and emptied with memcpy helpers. The order and sizes stay the same, so the file format does not change. A test should check three things: a write/read round trip gives equal elements, the written bytes are the same as before, and reading a cache does not advance NewGenId.